The demo's sample schema has only value lists with short codes and short captions, so it never shows how the value-list picker handles wide codes or long descriptions in English or Greek. An order field with a product list is wanted: six-digit catalogue numbers and some long captions in both languages, so columns that are too narrow or cut off are easy to see. Separately, the "Late delivery" sample rule uses `[ORD_STATUS] <> 4`, which also flags orders whose status code is above 4. It should only flag orders whose status is still below 4.

Today `sampleFields` gives the Order group date, amount, status and notes fields. The only value lists behind them are countries and order statuses, and both have short numeric codes. Nothing in the demo makes the editor's value-list picker cope with a code that is six digits long, or with a caption as long as "Electric standing desk with adjustable height" and its Greek text, which is longer still. The editor is starting to fit tree columns and button captions to their content, so the demo needs data that tests that fitting. I will add an `ORD_PRODUCT` Number field of size "6" in the Order group, bound with `withValueList` to a "products" list. I will also add a `sampleProducts` function, declared in the header next to the other sample lists.

The products list holds seven entries. Each has a six-digit code and an English and a Greek caption. I vary the caption lengths on purpose, and one caption has a comma and the "120 x 90" form. I also leave the entries out of code order, so a test or a reader can tell whether the picker sorts the list or keeps it in the given order. I still need to check that the demo database actually stores a list called "products" filled from `sampleProducts`, the way it does for "order_statuses". Otherwise the field would point at a list that does not exist.

For the "Late delivery" rule, `<> 4` counts every status other than 4 as not delivered, so any code above 4 would make an order late. Changing it to `< 4` limits the rule to statuses before 4. The status list probably runs in order of progress, but I should confirm what the codes above 4 mean. Tests should check two things. First, the rule is false for status 4 and for codes above 4, and true for status 3 when the order is more than 30 days old. Second, the picker's code and caption columns show the full six-digit code and the longest caption in both languages.